zelk.aio reads its own frames. It cannot use the ring's checks on a packet's announced length. It needs the same rules as the blocking connection: refuse a length over the limit with MessageTooLarge, and recognise a key challenge from a keyed server as an AuthenticationError. It also needs the header size, so both sides agree on framing.

Today the ring header declares the framing constants (header_size, challenge_mark, max_message_default) and framed() for sending. Whatever checks a received length field lives inside the blocking connection code, so zelk.aio would have to copy it. I'll put that logic in one function, announced_length(st, header, limit). It returns the announced packet length. It raises MessageTooLarge when the length is over `limit`, and AuthenticationError when the bytes start a key challenge, which a keyed server sends first. The blocking path and a module-level _packet_length(buffer, start, limit) both call it, so the two cannot drift. The module init registers the def and exports _HEADER_SIZE next to MAX_MESSAGE_SIZE.

The asyncio side will probably keep more per-reader state. So I'm adding interned names for _head, _key, _nonce, _step and wanted, which I expect the async reader and its challenge handling to use. The blocking reader still needs a look to make sure it calls the shared function. Tests should cover: a length exactly at the limit passes and one past it raises; a buffer holding the challenge mark raises AuthenticationError and not a length error; a nonzero `start` offset reads the right bytes; and the blocking and aio paths give the same result for the same bytes.